Writing QSL marks back to an external log source makes the plug-in rewrite the user's log file once for every marked record. Big write-backs should write all their marks to the source at once. If that fails, the write-back should fail, count no marks, and leave the log unchanged.

Today the C interface in this header has Update, CClose and the optional GetUpdateError. A plug-in has no way to know when a write-back has ended, so it has to write each mark before Update returns. The CSV plug-in does this with a rewrite plus a journal for every mark. That is slow, and a failure halfway leaves the log half marked. I'm adding an optional Flush export with its own typedef, alongside GetUpdateError. Its contract: it writes everything gathered since the last call, and on failure it returns zero, writes none of the gathered marks, and GetUpdateError explains why. A plug-in without Flush keeps the current per-Update behaviour, so older plug-ins keep working. I considered having the plug-in hold marks until CClose instead, but that would be too late for the host to report or count a failure.

The loader has to look up the symbol and fill ExtSrcApi. LibraryUpdatable has to call it through a new Finish. WriteLibrary has to call Finish after the last mark and also on an error midway, and on failure subtract the gathered marks from marked_. Close should still flush anything a host left pending. A test should put a full disk under the rewrite and check that the write-back fails, reports zero marks, and leaves the file byte-identical.